The headless platform layer's GlobalAlloc/LocalAlloc give tests no way to see how much heap memory is in use, or how high it peaked, so leaks and oversized buffers in code built on these calls go unnoticed. Out-of-memory paths also cannot be reached on demand. I want tests to be able to read the bytes live in the global and local heaps and their peak, reset that peak, and make a chosen upcoming allocation fail with ERROR_NOT_ENOUGH_MEMORY. That way leak checks and error-handling tests become possible.

Right now HeapBlock hands back a bare malloc or calloc block. A zero-byte request is bumped to one byte, and GMEM_ZEROINIT picks calloc. GlobalFree and LocalFree just call std::free. Nothing remembers a block's size, so nothing can be counted when a block is freed. The only failure is a request above 1 << 40 bytes or a failed C allocation.

To count bytes I put a small header in front of every block that holds the requested size, aligned to max_align_t so the pointer returned to the caller keeps its alignment. A side map from pointer to size would also work, but it needs a lock and a lookup on every free. The header is simpler. The live, peak and fail-countdown values are atomics in a function-local static. The peak is raised with a compare-exchange loop. ResetHeapPeak sets the peak to the current live bytes, not to zero. The fail hook is a countdown decremented with a CAS: the allocation that takes it from 1 to 0 fails, it fires once, and storing 0 disarms it. Zero-byte blocks count as 0 bytes even though one byte is allocated. FreeBlock must ignore null. Every free path has to go through FreeBlock, because freeing the offset pointer directly would be wrong, so other callers of std::free on these blocks still need a look.

The tests pin down several things. Live bytes move by exactly the requested sizes across both GlobalAlloc and LocalAlloc. The peak survives a free. ResetHeapPeak lowers the peak to the live bytes. The third allocation fails with the right last error and the fourth succeeds. Rearming the hook and then disarming it before it fires leaves later allocations working.